When the decoder keeps an ARQ timing, a weak but readable signal gets lost. If several blocks in a row each have a code that fails the check, the decoder gives up the timing and throws away every block it was holding. Most of those codes were right. The decoder should hold on to a signal whose codes mostly check, for however long no block checks whole. It should still give up quickly on noise. When a timing ends, the held blocks that are really signal should be shown, and the trailing noise dropped.

Today `ReadKeptBlock` counts blocks that do not check whole in `misses_`. A miss before the first whole block gives up the timing at once. After that, reaching `kKeptMisses` misses in a row calls `GiveUpTiming`, which clears `held_` and `heldValid_` unseen. So four blocks with one failed code each cost the timing and all the text behind it. The rule only asks whether a block is whole or not, and ignores how many of its codes checked. That count is already in `ValidCodes` and `heldValid_`.

Raising the miss limit would not help. A weak signal can go any length of time without a whole block, and a larger limit only lets noise run on longer. I want a running score instead: each code that checks adds `kCheckScore`, each failure takes `kFailScore`, and the timing is given up when the score drops below 0. About 27 % of noise's codes check, so noise loses score on average, while a signal with 60 % or more checking gains. I cap the score at `kScoreBlocks` whole blocks' worth, so a long clean stretch cannot carry noise for long after it. The rule for the first block stays as it is: it needs the next block to be whole. The score starts at 0 once the timing is confirmed. `GiveUpTiming` must reset it, since the branch in `Search` that keeps a timing no longer resets any counter.

Shown output needs its own care. When a whole block arrives, the held blocks before it are shown only if at least half of their codes checked, and the whole block is always shown. When the score runs out, the trailing blocks where half or fewer codes checked are removed first, since that is the noise after a transmission. The rest is then judged by the same half rule. `ShowHeld` should also clear what it shows. A signal that stays weak for a long time could grow the held list without limit. So past `kMaxHeldBlocks`, the oldest block is shown and removed. The end-of-input path probably uses `ShowHeld` and still needs a look, as does anything else that used `kKeptMisses`.

For tests, I want a case where every block from the third on has one failed code, and the timing should hold and show the marked codes. The noise test is better measured across many seeds rather than three. It should check that the transmission is found in most runs, that the extra noise shown stays small, and that the search alone shows far more. I also need a case where input ends inside doubtful blocks: the mostly-checking ones are shown and the others are not.